The file loading and saving code keeps two near-identical loops, one that reads a whole file and one that writes a whole buffer. Each retries when interrupted by a signal, stops on an error or a zero result, and moves forward by the bytes transferred. The two copies can drift apart, and a fix made in one can be missed in the other. I want one place that holds the "transfer every byte, retry on EINTR" rule. Loading and saving should behave exactly as they do today.

Today `LoadFromFile` opens the file, checks with `fstat` that it is a regular file of nonzero size, and sizes a string to match. It then calls `ReadAll`. `SaveToFile` calls `WriteAll` on `buffer_.Data()` and `buffer_.Length()`, and it returns success only if both the write and `fd.Close()` succeed. `ReadAll` and `WriteAll` have the same body. Each loops while bytes remain, `continue`s when the call returns below zero with `errno == EINTR`, returns false on any other negative or zero result, and otherwise advances the pointer and shrinks the remaining size. The only difference is whether `::read` or `::write` is called and whether the pointer is const.

I'll replace both with one small template, `Whole`, that owns the loop and tracks an offset `done`. It takes a callable that receives the current offset and the count still remaining, and returns that call's `ssize_t` result. The loop logic stays exactly the same: a negative result with EINTR retries, a negative or zero result fails, and a positive result adds to `done`. Passing an offset instead of a pointer is what removes the const mismatch. The read lambda writes into `data.data() + at`, and the write lambda reads from `buffer_.Data() + at`. I could instead pass the raw syscall plus a `void*`, but that needs a cast or two overloads. A lambda keeps each call site readable and lets the compiler inline it.

Edge cases stay as they are now. A read that ends early returns false, so a truncated file still fails to load. A zero-length save never gets this far, because `SaveToFile` already returns early when `buffer_.Length() == 0`. The EINTR check depends on `errno` right after the call returns, and nothing runs between the lambda's syscall and that check. Tests should round-trip a document through `SaveToFile` and `LoadFromFile`. They should also check that an empty or non-regular path still fails, and that a large document is read and written in full.